Several tests in the ensemble test suite open with the same five lines. Each adds two peers, leeches both of them and takes a profile that the first peer shares. The tests that do this include the out-of-order events test, the deleech tests, the paused-saving test and the hostile-files test. The duplicated setup is noisy and hides what each test is actually about. If the setup ever needs to change, every copy has to be edited. I want that common starting state written once in the fixture and each of these tests to get it in a single line, with the tests' behaviour unchanged.

Right now the fixture offers add(), sharedProfile() and mergeAllTwice(). Five tests each build the same state themselves: two Peer references from add(), a.leech() and b.leech(), then a const QString p from sharedProfile(a). Those tests are EventsOutOfOrderAndAFileArrivingLate, DeleechKeepsProfilesAndALaterLeechRejoins, ADeleechSendsWhatWasRecordedFirst, PausedRefusesToSaveAndLosesNothing and HostileFilesAreSkippedAndNeverFatal. The bodies after that setup differ, but the prologue is word for word the same, so the repetition is pure boilerplate.

I'll add a protected helper to the fixture that does those steps in the same order. It returns a small aggregate holding two Peer references and the profile string. The tests can then unpack it with a structured binding, auto [a, b, p], and keep using the names a, b and p. The rest of each test body stays as it is. I could have added fixture members set up in SetUp, but that would hit every test in the suite, and many tests create peers differently or not at all. Returning by value from a helper that a test calls explicitly keeps the setup opt-in.

Because a and b come back as references to Peers the fixture owns, the aggregate has to hold Peer& members, not copies. Copying a Peer would probably be wrong or impossible, and the tests mutate the peers through a and b. With auto [a, b, p], the names a and b still refer to the fixture's peers, because binding a reference member yields an lvalue to the referenced object. So a.edit, a.run, b.allowSaving and so on behave exactly as before. The references only stay valid if add() keeps its peers in storage that does not move them when later peers are added. The tests already hold Peer& from add() across a second add() call, so that assumption is no different from before. One difference is that p becomes a non-const copy inside the aggregate instead of a const local. No test appears to modify it, so this should be harmless. Leech order stays a then b, and sharedProfile is still called after both leeches, which matches the existing sequence.

No new test is needed, since this is a pure refactor. The proof is that the five affected tests keep compiling and passing unchanged. That in particular shows the structured bindings alias the fixture's peers rather than copies, because tests like PausedRefusesToSaveAndLosesNothing would otherwise fail.